The root-only test helper that creates a temporary user always puts that user's home under /tmp with a random name, outside each test's own temp directory. Tests should choose where the home goes, normally inside their temp directory, so everything is cleaned up together.

Today the helper header declares ThrowAwayUser, whose constructor runs only as root. It picks a name "bw2t" plus a random number, sets the home to /tmp/<name>-home, runs useradd, then mkdirs and chowns that home. The destructor runs userdel and an rm -rf on the home. The tests never choose the home; they read it back through home(). I want callers to pass the home path in, so the files live under the test's TempDir. I also want the user type in its own header, throwaway_user.h, instead of this general helper header. So I drop the class here, and in the implementation file I drop its definitions and the now unused <random> include. Whether <pwd.h> and the mkdir includes are still needed there needs a look.

Callers change too. They include the new header, construct the user with a path such as tmp / "home", check valid() instead of ok(), and keep that path themselves instead of calling home(). Because the home is now under the TempDir, the user has to be able to reach it. The planted-link test therefore makes tmp mode 0755 first. In DaemonRepair the TempDir has to be declared before the user, so the user is torn down first. Tests should still check that no .Binwarden2Cache appears in the user's home and that root-owned files stay untouched.